GCC emits a -Wdangling-pointer warning from CJWindowWatch::Set. A CJWindowWatch on the stack stores its own address in the watched window's watch list. The warning is a false positive because the destructor unlinks the watch. The build should compile cleanly under GCC without losing the warning anywhere else.

Set unlinks the watch from any window it currently watches. When given a non-null window, it pushes the watch onto the head of that window's list, storing this in window->watches. The destructor calls Set(nullptr), so a stack-allocated watch always removes itself before it goes away. When GCC inlines Set into a caller that builds a watch on the stack, it sees the address of a local stored in a longer-lived object. It does not connect that store to the later unlinking, so it warns. The code is correct as it stands.

I would rather not restructure the linked list just to quiet one compiler. I would also rather not drop -Wdangling-pointer project-wide. So I'll wrap only the definition of Set in a diagnostic push/pop, with a comment explaining why. The ignore goes behind a check for __GNUC__ and not __clang__, because clang defines __GNUC__ but may not know this warning. There is no behaviour change to test. A GCC build that no longer warns here is the check.